OrvelinCurrentPreset builds its "all parameters" preset tree in two places. The constructor builds the Init tree one way, and createTreeForAllParameters builds the current-name tree another way. It also reads a parameter's value out of a tree twice, once in getParameterFromTree and once in takeEditorChange. If the copies drift apart, for example through a different plugin-name property or a different fallback when a parameter is missing, the stored state and the editor diffing could quietly disagree. I want each of these done in one place, with no change in behaviour, so they stay consistent.

Right now the constructor, while holding the lock, creates a ValueTree of presetTreeType. It sets "QzPluginName" to "Orvelin", sets presetNameProperty to "Init", and calls fillLocked. createTreeForAllParameters does the same three steps on a heap-allocated tree, except the name comes from shownNameLocked(). Value lookup is duplicated in a similar way. getParameterFromTree and takeEditorChange both call getChildWithProperty on parameterNameProperty and read valueProperty. Both fall back to 0.0f when the child is missing. The tree-building and the lookup have no single owner, so a fix made in one copy could easily miss the other.

I'll add two private helpers with the Locked suffix, since every caller already holds the lock. treeForAllParametersLocked(name) returns a ValueTree by value with the plugin name, the preset name and the filled parameters. valueInTreeLocked(tree, parameterName) returns the child's value or 0.0f. The constructor then assigns its result for "Init". createTreeForAllParameters wraps the result in make_unique, keeping its unique_ptr return type so callers are untouched. Returning by value is cheap because ValueTree is a reference-counted handle. I considered having the constructor call createTreeForAllParameters and dereference the pointer, but I rejected it. That method takes the lock itself and takes the name from shownNameLocked(). The constructor wants "Init" explicitly and already holds the lock, and I'm not going to assume the lock is re-entrant.

Several things must stay exactly as they are. getParameterFromTree still returns -1.0f for a null or invalid tree before it delegates, so only the found/missing part moves into the helper. A missing child still gives 0.0f. In takeEditorChange the comparison is still a plain float inequality against the value in current. When they differ, setParameterLocked runs and modifiedFlag is set as before. The constructor reads shownNameLocked() nowhere, so the Init name does not depend on any state set up later. While I'm here, the property-copy loop in saveAsUserPreset calls getPropertyName(i) twice. Pulling it into a local key is a readability fix only.

The header needs both new declarations next to setParameterLocked and fillLocked, in the private section. Nothing public changes. It's probably worth a quick look at whether fillTreeWithAllParameters or recallLocked also repeat the lookup or the property setup and could use the helpers too. I won't change them without checking.

Tests should pin down the following. A freshly constructed object yields a tree from createTreeForAllParameters whose presetNameProperty is "Init" and whose QzPluginName is "Orvelin". It holds one child per parameter with the current values. After a rename, that name shows up instead. getParameterFromTree returns -1.0f for nullptr and for an invalid tree, and 0.0f for a tree that lacks the parameter. takeEditorChange with a value equal to the stored one leaves the modified flag clear, and a different value sets it.